Each benchmark defines its own do-nothing navigator and its own helper for building mixture slots. Now that the navigator interface has more screens to open (the TEAS chart, the solubility test, the blend finder), every private copy that only overrides the older four methods falls out of date, and the benchmarks stop building until each copy is patched by hand. I want the benchmarks to share one navigator that goes nowhere and one slot-building helper, so that the next change to the interface means a single edit. The measurements must stay exactly the same.

This benchmark file builds its three starting mixture slots with a local makeSlot. It fills in n, d, w, molar volume, molecular weight, the TWA mg text and the volume fraction, and it always sets reference to 2. It also declares a NoNavigation class that overrides only showMainScreen, showCalculator, showHelp and showNoteOnMixturesModal. The calculate benchmark hands that class to FrmCalculateParamsfromMix. The results benchmark has a near copy called NoNavigator. The navigator now also has showTeasChart, showSolubilityTest and showFinder, and those are probably pure virtual. If so, every local double that stops at four overrides is abstract and cannot be created. The tests hit the same problem, and they are being moved onto a single shared NavigatorDouble.

The bench_support.h header already holds the quiet platform that all benchmarks use, so a navigator that goes nowhere belongs there too. It needs to include ui/navigator.h and override all seven methods with empty bodies. I then replace NoNavigation here, and NoNavigator in the results benchmark, with that one class. I am deliberately not adding the three missing overrides to each local copy. That would fix today's build, but the next change to the interface would break it again.

The slot helper goes into its own small bench header, because it concerns mixtures and not the platform. It has to keep makeSlot's argument order and the fixed reference value of 2, so that the inputs to BM_MixtureCalculation do not change. The ui/navigator.h include in this file stays, though ui::Navigator is no longer named here once NoNavigation is gone. To check the result, I confirm that every benchmark compiles and that BM_MixtureCalculation and BM_CalculateToQuestionShown run through without the screen asking to navigate anywhere.